Exporting from the editor has two problems. First, if I type a name without an extension and pick a PDF type, for example "spel" with the whole-game type, the file is written under that bare name with no ".pdf". Other programs then don't recognise it as a PDF. Second, I can type a name ending in .msr and the export will overwrite a series file with a PDF or bitmap. I want PDF exports to get ".pdf" when no extension is typed, and I want .msr names refused with a warning before anything is written.

Right now `run` asks the dialog for a path, works out the kind with `kindOf` from the name and the type shown, and passes `chosen.path` unchanged to `gameRequest`, `saveBitmap` or `SeriesPages::writeSeries`. The header comment on `kindOf` still says a name that isn't .pdf or .bmp gets "no extension". That is why "spel" is written as "spel". There is also no check against series names, so "A.MSR" with the series-PDF type goes straight into `writeSeries`.

I'll add a static `withSuffix` that appends ".pdf" only when the kind is not Bitmap and `QFileInfo(path).suffix()` is empty. A bitmap name stays exactly as typed, which matches the header promise. A private `checkedPath` will first refuse any name that `SeriesFolder::isSeriesFileName` accepts, with a Dutch warning through `prompts.warn`, and only then apply the suffix. This check needs a look: I'm assuming `isSeriesFileName` matches ".msr" in any letter case, since the test will use ".MSR". Adding the extension creates a gap. The dialog only asked about overwriting the name as typed, so when the suffixed path differs from that name and already exists, I ask again with `askYesNo` and stop if the user says no. An empty return means "do nothing", so `run` returns `std::nullopt` before any busy cursor is emplaced. `tr` is used here, so the class needs `Q_DECLARE_TR_FUNCTIONS` and the QCoreApplication include in the header.

The export test should rename the whole-game row to say ".pdf" is added and expect the file at path + ".pdf". Its page count and back colour should be read from that file. I'll add a row that exports "mosaretten/A.MSR" with the series-PDF type: nothing should be written, a warning should be raised, and the model's series should be unchanged.